Several GUI test files each define their own copy of a helper that sends a key press and release to a widget, and some also copy a character-typing helper. The copies have drifted apart, for example in modifier support. Tests should share one definition so their key simulation behaves the same everywhere.

This test file defines a local `key(QWidget*, int, const QString&)` in its anonymous namespace. It builds a KeyPress and a KeyRelease with `Qt::NoModifier` and sends both via `QApplication::sendEvent`. Other test files carry near-identical copies. Some take an extra `Qt::KeyboardModifiers` argument, and two also define a `type(QWidget*, const std::string&)` whose key-code mapping differs slightly: one maps '#' to `Qt::Key_NumberSign`, the other does not. I want one shared header under support/ that every test includes, and all the local copies deleted.

In this file I drop the local `key` and include `support/keys.h`. I keep the local `type(QLineEdit*, ...)` because it does its own event processing first. A shared `type` taking `QWidget*` would probably overload alongside it rather than clash. I still need to check that resolution.

The shared `key` has to default its modifiers so that existing three-argument calls still compile. The shared `type` should keep the '#' mapping, since one of the removed copies had it. Existing tests passing unchanged is the check that this works.